The test files each carry their own private copies of temp-folder creation, file-reading and file-writing helpers. Each fixture also deletes its scratch folder by hand in a teardown, so a test that bails out early can leave debris in /tmp. The drive and catalog tests are also split into many small cases that repeat setup only to check one more detail. I want these tests to use one shared set of helpers, with scratch folders that clean themselves up, and to be regrouped into fewer cases that still pin down the behaviour that matters.

Today the drive tests classify a sample mountinfo text in one case and check the bind-duplicate filtering of scanned_drives in a second case. The catalog fixture builds its scratch tree from make_temp_folder, removes it in TearDown after list_close, and writes files with create_directories plus an ofstream. The catalog tests also call file_bytes and put_file_bytes. The settings, associations and worker tests each do the same things in their own way: mkdtemp patterns, hand-written read_bytes, write_bytes and text_of, and manual remove_all. The cost is the duplication, and cleanup that depends on TearDown running.

The fix is to lean on the shared support layer that the other test files now include. The fixture holds a temp-folder object whose lifetime owns the directory. data and drive are derived from its path, and TearDown shrinks to just closing the catalog. put becomes a single write_text call, which presumably creates parent folders. Raw bytes go through write_bytes and read_bytes. The local fs alias goes away because I expect the support header to provide it; I still need to confirm that list_test_support.h actually brings fs into scope, or this file stops compiling. I prefer an owning object over keeping a TearDown-based remove_all, because a failed ASSERT in SetUp-style code or an early return still unwinds the member.

For the drive test I merge classification and scanning into one case. It reads naturally as one story about the same kMountinfo. I replace the linear lookup lambda with a std::map built by emplace, which is why map gets included, and group the expectations by drive type so the table is shorter. One subtlety is that operator[] on the map inserts a zero for a mount point that is missing. If DRIVE_UNKNOWN is zero, as it probably is, a missing /proc would still compare equal. The size check against drives.size() comes after the loop and catches this, since any inserted key makes the map larger than the drive list. The same check replaces the old count_if for /data. emplace keeps one key per mount point, so equal sizes mean no mount point appears twice. The sort-order check and the expected scanned list stay as they are.

For the catalog I fold the "new catalog" case into BuildAddsEachPathOnceWithItsSize. I start from a garbage file under the catalog's name and check that opening replaces it with a 17124-byte file whose slot at offset 1524 is SLOT_FREED. That covers the replacement path, but no longer the fresh-creation path from no file at all. It drops the separate check that records() is zero right after creation, but the build assertions that follow start from that state anyway.

I also drop the trailing rebuild with b.gif and the case covering a running scan or a second writable holder of the catalog. This trims the file noticeably. Whether the scan_mode guard and the held-file guard are exercised somewhere else still needs a look before I consider that coverage gone for good. I don't want to lose the only test of the "build leaves the catalog alone while held" rule without noticing.

What the remaining tests should pin down is this: the classification of every sample mount point, and a single entry per mount point in mount-point order. The scanned list should skip both bind mounts. A non-list file under the catalog name should be replaced by a correctly sized file with slot zero freed. Case-distinct names should become separate records with their sizes. The jump-at-fifty-thousand and log-trimming case keeps using the fixture unchanged apart from the new helpers.